The registry accessor is slow and too permissive. Every open and every read loads the whole root again, and every value written replaces the whole store, so a routine that touches a few dozen values reads and rewrites the file dozens of times. It also accepts key paths and names the real registry would refuse (deeper than 512 levels, key names over 255 characters, value names over 16,383).

What I want:
- A routine reads a root once, and again only if someone else changed it.
- Callers can gather many writes and store them with a single replacement.
- Paths and names beyond the registry's limits are refused.
- Callers can open a key only when it could also be written.

Right now `Registry` holds only a root, an open flag and a path. `OpenKey` calls `LoadRegistryRoot` to check that the key exists. When the key must be created, it calls `UpdateRegistryRoot` on top of that. `GetKeyNames`, `GetValueNames`, `ValueExists`, `ReadString` and `ReadInteger` each load the whole tree again and then walk `path_`. `WriteString` and `WriteInteger` are near-copies of each other, and each does a full `UpdateRegistryRoot` for a single value. The cost grows with calls times store size. Nothing checks depth or name length, so a caller can make a key that the Windows registry would never hold.

I'll give the accessor a private `Store` that holds one `RegistryRootFile` per root. It is reached through `Backing()`, so the const readers can use it too. Reads go through one helper, `OpenedKey()`, which returns null when no key is open, or else finds `path_` in the file's current `Content()`. The header promises that the file is read once and again only when another writer has changed it. That behaviour belongs in `RegistryRootFile`, and I still need to check that `Content()` really revalidates. `ReadInteger` keeps its own `open_` check so that it still throws `GetFailed` rather than returning quietly.

For writes, `WriteString` and `WriteInteger` collapse into one private `Write(RegistryValue)`. It keeps the existing `SetFailed` messages and adds a check that the value name fits.

Batching needs a mode flag, `gathering_`. While it is set, writes and the keys `OpenKey` creates go to `file.Gather(...)` instead of `file.Update(...)`, and `CommitWrites` calls `StoreGathered` on both roots. A gathered change may run after the call that made it returns, so the lambdas must capture by value. That means the path and value in `Write`, and `parts` in `OpenKey`, because `parts` is later moved into `path_`. Reads during gathering must see the pending changes, which I expect `Content()` to reflect.

`CommitWrites` clears the flag first and tries both files even if one fails. It then rethrows the first `RegistryError`. The header says none of the writes is stored on failure. For each root that depends on `StoreGathered`. With writes gathered under both roots, one could land and the other fail, so that wording still needs a look. Writes never committed are dropped when the accessor dies, and `unique_ptr<Store>` handles that.

The limits are checked early. `OpenKey` rejects more than `kMaxKeyDepth` parts, and any part that fails `StorableName` or `KeyNameFits`. `Write` rejects value names that fail `ValueNameFits`. The text parser has to apply the same limits. It should stop splitting a key line as soon as a name breaks them, so a hostile path stays cheap, and the "not under root" message should show only a prefix of the path. The root part itself is exempt from the name-length check.

`OpenKeyForWriting` asks `RegistryRootWritable(root_)` first. If the root is not writable, it closes any open key and returns false, mirroring what `OpenKey` does. Otherwise it opens without creating.

`RegistryKey` now exposes `Subkeys()`, `Name()` and `Values()` instead of public members, so the callers here and in the parser and tests move to those accessors.

Tests should cover these points:
- Many opens and reads within one accessor cause one load.
- A change by another writer is picked up.
- Gathered writes and created keys are visible before commit, stored once by `CommitWrites`, and gone if the accessor dies first.
- A commit failure surfaces as `RegistryError`.
- Depth and length limits hold at exactly the bound and one past it, in both the API and parsed text.
- `OpenKeyForWriting` returns false on a read-only store.